The search page loses characters that GBK cannot represent. A keyword typed in Korean, half-width katakana, emoji, a CJK ideograph newer than GBK such as U+9FCF, or text with a combining accent does not reach the site as typed. Result names holding such characters are mangled in the list, in favourites saved with 加入收藏, and in the link 复制地址 copies. The window should keep every character of keywords and names from end to end. The keyword should go out as its UTF-8 bytes, and rows, the favourites store and the clipboard should hold exactly what the site served.

The window's search tests assume text travels as GBK. The list's cells are read back through gbk_of and compared as GBK strings. The expected page from site_page is built by passing gbk(keyword) into make_search_job. Favourites are read with TextForm::gbk and compared against gbk_of of the row's cells. PrintTo converts names back with gbk_to_utf8 so failures are legible. That matches the driver the tests exercise. make_search_job takes a GBK keyword and re-encodes it as UTF-8 for the address, and the scraped rows come back as GBK. Anything outside GBK is therefore lost at the first conversion.

The cause is the choice of GBK as the in-between form, not any single conversion. Patching in fallbacks would still lose characters on each round trip. So the whole path carries UTF-8. The keyword goes to make_search_job as UTF-8, ResultRow fields are UTF-8, and the favourites store is written and read in TextForm::utf8. GBK is kept only where a site's page actually arrives in it. Whether the site-side decoding into UTF-8 is complete still needs a look in the driver. The other test files drop gbk() around expected names and rename site2_host to host, which suggests the driver's interfaces move too. I'll follow those signatures.

This file then compares everything in UTF-8. Cells hold UTF-8 via utf8_of, and PrintTo prints them directly. The new-search-during-fetch test looks for "钢铁侠" as plain UTF-8. The favourite test reads the store as utf8. The web/text.h include goes away because nothing here calls gbk() any more. text_codecs stays because the new test still uses utf8_to_gbk and gbk_to_utf8.

The new test has to pin down the whole route through the window. For each keyword it checks several things. First, it confirms the keyword's GBK status, so the case list cannot quietly lose its point: the round trip through GBK alters it exactly when outside_gbk is set. Second, exactly one request reaches the drawn site, and its target contains the expected percent-encoding. Third, the list equals what site_page reports for the same keyword, and every row name contains the keyword. Last, 加入收藏 stores the first row's name, size and hash unchanged.

The edge cases are the ones GBK breaks differently. Hangul is absent from GBK. Half-width katakana is absent too. Emoji are four-byte UTF-8 and surrogate pairs in QString. U+9FCF is a CJK ideograph newer than GBK. A decomposed "e" plus combining acute must stay decomposed, with no normalisation. The plain Chinese case guards against regressing what already works.

Copying the address needs its own check, because the hash normally is hex and would never expose the problem. I'll clear the list, fill one row with fill_result_rows, and give it a hash mixing Hangul, emoji, U+9FCF and a combining mark. After 复制地址, the clipboard should read "magnet:?xt=urn:btih:" followed by that hash byte for byte. The favourites page and tavlo-cli get matching tests for the same set of characters.